Flashing firmware gives no way to confirm that the file is the intended build, or that the keyboard really runs the intended version afterwards. A scripted or CI flash could push a corrupted or wrong image and still report success. Users want to pass an expected SHA-256 of the firmware file (refused if it does not match) and an expected version that the keyboard must report when it comes back. They also want the simulated keyboard to report a chosen post-upload version so both paths can be tested without hardware.

Right now the flash subcommand offers a wait timeout and a `--json` flag, plus the global simulation options. Nothing ties the bytes of the file to a known digest, and nothing checks which version the keyboard reports once it is back. The existing guard rejects `--simulate-dump`, `--simulate-fault` and `--simulate-latency` unless `device.simulateVersion` is set, meaning `--simulate` or `--simulate-realtime` was given. After that comes the unknown-fault check, and then dispatch to the subcommands.

I'm adding `--expect-sha256` to `flash.expectSha256` and checking it at parse time with a CLI::Validator that calls `cli::IsSha256Text`. That way a malformed digest fails before any device work, with a message that quotes the text and says it is not 64 hexadecimal digits. The help says either case is accepted, so the later comparison has to ignore case. That comparison probably belongs in the flash runner, which I still need to look at and extend. `--expect-version` goes into `flash.expectVersion`, and the help text says "exactly", so it is a plain string compare.

`--simulate-new-version` feeds `device.simulateNewVersion` and only makes sense with simulation, so I fold it into the same guard and its message rather than writing a separate check. Its default of V2.0 has to live in the simulator. `--expect-version` combined with `--no-wait` contradicts itself, because there is no returning keyboard to read, so I reject that pair with its own usage message after the fault check.

Tests should cover:
- bad hex, wrong length, and mixed-case acceptance for the digest option;
- the no-wait conflict;
- `--simulate-new-version` being rejected without `--simulate`;
- a simulated flash where a version mismatch fails and a match succeeds.